Handling of "--out PATH" and "--rotation none|cw|ccw" is written out inline in the --render-tv argument parser. Every option that writes a TV image takes these two. The handling should live in one place so each such command accepts and rejects them the same way, with the same error messages.

Right now ParseRenderTvArgs checks for --out or --rotation itself. If no value follows, it sets "%1 needs a value" and fails. Otherwise it consumes the next argument and either stores it as options.out or passes it to ParseRotationValue, failing if that returns nothing. Any other command writing a TV image would have to copy this, and copies drift. So I am moving it into a shared helper beside ParseRotationValue. The helper looks at args[i] and reports one of three outcomes, because a plain bool cannot tell "not mine" apart from "mine but bad". When it takes an option it advances i onto the value, so the loop's ++i steps past it.

In the parser I call the helper first. On Bad I return nullopt, on Taken I continue, and anything else falls through to the existing unknown-option and package checks unchanged. The header needs QStringList. Tests should pin down: --out with a path; each rotation value; a trailing --out or --rotation giving the same error text; a bad rotation value failing; and positional arguments after these options still parsing.